Checking whether a pseudo-legal move leaves the mover's king in check currently means writing makemove, positionLegal and takebackmove by hand at every call site. That repetition is easy to get wrong, for example by forgetting the takeback on one path. Callers want one Board operation that answers the question, optionally runs some work in the position after the move, and always restores the board.

Today positionLegal reports whether the side that just moved left its king attacked. It picks the king by the side to move: when side is BLACK it tests wKingSquare against BLACK attacks, otherwise bKingSquare against WHITE. So it only makes sense after makemove. Callers probably repeat the sequence of making the move, testing legality, maybe doing work such as recursing or counting, then taking the move back. Every copy is a chance to skip the takeback on an early return.

I'll add a template member, leavesKingSafe, that makes the move, stores positionLegal, calls a caller-supplied callable only when the move is legal, always takes the move back, and returns the result. A template keeps the callback inlinable in hot move loops, which std::function would not. A plain overload passes an empty lambda for callers that only want the answer. The callback must not leave the board changed itself. Existing call sites still need a look to switch over. Tests should check that the board is identical afterwards whether the move is legal or not, and that the callback runs exactly when the move is legal.